When a user adds a row in the item grid, the new item has to join the item database's in-memory map and list, just as items loaded from a plain recordset do. Today only the plain Recordset path is covered by tests. Nothing checks that an item written through an editable keyset recordset, and then read back through a clone placed on its last row the way the grid's after-insert handling does it, comes back with the right IID, name and relevance, and raises the item count by one.

LoadNewItemFromRecordset takes the current row of a recordset and builds a CItem from it. The existing test feeds it a plain CRecordset. It checks that a row without an IID field, and a row with IID 0, are both refused, and that a good row brings the count to 4. The grid does not work that way. It edits through a CKeysetRecordset: AddNew, SetFieldValue, Update. In its after-insert handling it then clones the recordset and moves the clone to the last row. So the loader is handed a clone whose key was assigned by the database on insert, not a plain query result. Whether the IID read from that clone matches the key the editable recordset reports is the real question.

I don't want to drive the grid widget here, since the grid has its own tests. I also don't want to change the loader. A data-level test that repeats the grid's sequence exactly pins the contract down more simply. It needs the KeysetRecordset header. I'll reuse the existing fixture: MakeItems(3), OpenQuietly, and a CSession on db.m_dataSource.

The test should insert "Zincum" with Relevance 5.0f and call Update. Then it clones, calls MoveLast on the clone, and loads from the clone. It should assert that the item is non-null and that m_IID equals rs.GetKey(), not a hard-coded number. It should also check that the name and relevance come through, and that GetItemCount() is 4. The ORDER BY ItemName matters: "Zincum" should sort last among the rows the fixture makes, so the clone's last row is the new one. That ordering probably deserves a check against the names MakeItems produces.